The spectrum drawing heights are private to the drawing code today: the station top, channel top, grid top, product base, top line and tick length. Other code, such as a printed or exported version of the spectrum, needs to use the same heights. That code should be able to reuse them so both drawings stay in step.

Right now the drawing source keeps kStationTop, kChannelTop, kGridTop, kProductBase, kTopLine and kTickLength as constexpr doubles in an anonymous namespace. Nothing outside that translation unit can see them. The drawing code is gaining a palette split, screen versus paper, so probably a second renderer or a layout helper now needs the same heights. Copying the numbers would let the two drift apart. DisplayMapping already owns the vertical scale constants kScaleTop and kScaleHeight, so the drawing heights fit naturally beside them as public static constexpr members. I'll add a short comment there saying what each height means.

In the drawing file, I keep the local names but alias them to the DisplayMapping members. That way the many uses in DrawStations and the rest stay unchanged. The values must stay exactly 0.2, 1.0, 1.1, 1.12, 1.4 and 0.05. A test should pin those values and check that the rendered output is unchanged.